When a file size limit is set (for example with "ulimit -f") and a write in the program goes past it, the limit's signal ends the whole session in the middle of the write. The program should treat this like a full disk: the write fails with "File too large", the writer cleans up its partial file and reports the error, and the session carries on.

Today SIGXFSZ sits in endingSignals, the list HandleEndingSignals goes through. A write past the size limit therefore runs our ending handler, which removes temporary files and restores the terminal before the process dies. That is tidy, but the session is still lost. If SIGXFSZ is ignored instead, the kernel fails the write with EFBIG. The writer probably already handles write errors, as it would for a full disk, so it can clean up and tell the user. I add IgnoreFileSizeLimit next to IgnoreInterrupt and drop SIGXFSZ from endingSignals. Otherwise HandleEndingSignals would install a catcher and ignoring it would depend on call order. I also fix the comment above the list to say both SIGINT and SIGXFSZ are ignored.

Event_Run calls it right after HandleEndingSignals, and the header declaration explains the intent. Once SIGXFSZ is off the list, the order of those two calls no longer matters. I still need to check that every writer actually checks its write results and reports EFBIG sensibly, rather than assuming it does. A test should set a small RLIMIT_FSIZE, start a download larger than the limit, and check three things: the process survives, a "File too large" error is reported, and no temporary file is left behind.